A single very long subtitle line, tens of kilobytes, makes the subtitle layout use gigabytes of memory and a lot of time. Wrapping should cost in proportion to the text's length, whatever the length of one line. Rows should also keep neighbouring words and blanks of the same style together, so that a row is drawn in as few calls as it has styles rather than one call per word.

Today the wrapper first splits each line into tokens. Each token copies the whole SubtitleSpan and then replaces its text with a substring. The measure callback takes a span, so it can only measure a copy that carries the text. Each row piece then holds one such token copy, so a row like "one two" comes out as three pieces: "one", " ", "two". The test's comment says a copy of the line per word took gigabytes, which is probably what happens when the token copy brings the whole line along before its text is cut. I want words and blanks to be string_views into the cue's own spans. The measure callback then needs to take the style and the text separately, which is why SubtitleMeasure becomes (style, text). Every caller, the test's Measure and the real drawing code, needs updating to match.

When adding to a row, text of the same style as the last piece is appended to that piece. A new piece should copy only the style fields, with empty text, and never the whole span. A style that comes back later starts a new piece. A blank at a break is still left out. A test should pin down that each character is measured once and that the style handed to measure is the original span. It should also check that a 40 KB line gives 400 single-piece rows and that the rows together hold roughly the text once.